The structured message view misplaces questions. When a character or gang asks the user something, the question and its answer get attached to whatever line was printed last. If that step has printed nothing yet, this is often another character's line. It also overwrites that line's kind, so an attack line stops looking like an attack. Questions should stay with the step that asked them, and a line should keep its own kind. Lines printed between turns, such as sheets, loads and warnings, should be grouped under clear titles like "Before the first turn" or "After turn N" instead of standing loose at the top.

Today AskYesNo takes the last entry in the message marks, sets its kind to kQuestion and stores the question index there. That is right only if the asking step has already printed a line. The gang's member selection asks "Candidate to party" before printing anything, so the question lands on the previous step's last line. Because the kind is replaced, a line like "Ugg attacks Vex..." loses kAct. The view's icon and colour then treat it as a question line instead of an action.

I'll separate the two ideas. A line keeps its own kind, and the question index becomes an independent annotation. To decide which line a question belongs to, I compare the last mark with the current line mark. If both have the same non-zero subject and the same turn, and that line has no question yet, it is the same step and I mark it. Otherwise I hold the question as pending, together with the step that asked. PrintLine attaches the pending question to the next line only if that line is from the same step, and clears the pending state either way. That way a question never sticks to an unrelated later line. ClearMessageList must reset the pending state too. A line that already has a question forces a second question into pending. That is a limit I accept.

The view code has to change to match. Icon, colour and tooltip should check question >= 0 before looking at the kind, since a question outweighs the line's kind for display. kQuestion stops being assigned. Whether the enum value can go should be checked elsewhere.

For lines outside turns, MessageOutline now appends each one straight to the top. I'll add a node kind for runs of lines between turns. I'll track the open run in outside_ and the last turn seen in lastTurn_. Decide's newTurn becomes newGroup, which covers both turn groups and outside groups. A kNoTurn line opens a new outside group only when none is open. Any turn line closes the open run. The title reads "Before the first turn" until a turn has been seen, and "After turn N" after that. NextPlace must route outside lines into the open group, and Clear must reset both new members.

The tests should pin down the following. The attack line stays kAct and still carries the "Lethal Attack" question, answered no. The gang's selection line carries "Candidate to party". Tobin's line has question -1, so a pending question does not leak onto it. In the outline, the top level holds the before-turns group, then Turn 0, then "After turn 0". The turn's lines number marks.size() minus two, and a later header of the same turn number still opens a fourth top-level group.